Opening a file or adopting a recovered document probably makes the window show the new document twice: once from inside the document code and once from whoever asked for the open or restore. It should be shown exactly once, by the caller.

Right now `CTesselDoc::OpenDocument` ends by calling `services_.view->DocumentOpened()` after `SwapContents` and `Recorded(path)`. `AdoptRecovered` makes the same call after `MarkModified`. `ChartDocumentActions::DocumentOpened` forwards this to `frame_->DocumentReplaced()`. The code that asked for the open or restore probably shows the document as well, so the frame refreshes twice.

I could keep the hook and drop the caller's refresh instead. But the caller is the one that knows when showing the document makes sense. Keeping the notification inside the document layer also ties every view fake to it. So I am removing `DocumentOpened` from `DocumentViewHooks`, from `ChartDocumentActions` and from the `RecordingView` test fake, along with its `opened` counter. I am also updating the comments on `AddRecentFile` and `Open` to say the caller shows the result. In the `OpenDocument` body I can see, the swap comes after the file is read, so a failed open probably leaves the current document as it was, and the `Open` comment should say that instead of "leaves a new document".

I still need to check every caller of `Open` and of recovery adoption. Each one must call `DocumentReplaced` itself, once, or the view will go stale. Tests should pin down that opening and restoring still add to the recent list, and that a failed open leaves the contents unchanged.